The program and its start-up timing tool each work out on their own where the kept catalogue lives, with the company and program names typed in twice. If the two drift apart, the tool times a file the program never reads. There should be one definition of that location that both use.

Today the main dialog has a static KeptCatalogueFile. It asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, creates the Vandrel and Scenewright folders, and returns Catalogue.bin inside them. It returns an empty string when the folder cannot be had, and then every start scans. The timing tool keeps its own copy. That copy passes no create flag, makes no directories and hardcodes the same names. The dialog's comment already says the path follows the settings' company and program name, so the natural home for it is beside the settings. I'll put one function there and have both callers include ui/Settings.h. Both files then stop needing shlobj.h. A second copy with a shared constant would still leave two ways to build the path.

The empty-string meaning must not change, because callers treat it as "no catalogue kept". The tool will now create the folders as a side effect. That should be harmless, but I still need to check how Run uses the path, probably to remove or check the file for a first start. A test should confirm that both sides get the identical path, and that it ends in the company and program folders from the settings.